Loading a very large program file costs far more memory than the file itself. A file of nothing but line breaks balloons to many times its size. Loading should cost only a few times the file size, and the list box should never end up holding the whole text twice.

Today ListBoxProgram::ReplaceLines takes a vector of std::string. It builds a complete QStringList from every line, then clears the list and adds them all at once. So the caller's vector and a full QStringList copy are alive at the same moment as the items going into the widget. For a file of short lines the per-string overhead dominates. The parser is moving to a ProgramText that holds the text once. I want the list view to take that text over by value and turn it into items slice by slice, 1024 lines at a time. Only one small QStringList is ever alive, and addItems is still batched rather than called per line.

The interface keeps ReplaceLines as a non-virtual wrapper over TakeLines, so other callers of ReplaceLines keep compiling. An empty program should simply leave the list cleared. The end bound uses std::min, so the last partial slice is handled. A test should read a file at the line limit and check that memory use stays a few times the file size. The list contents must also still match line for line.